Declarations and calls that run past the line limit are wrapped inconsistently across the installer sources, headers and tests. Some align continuation lines under the open parenthesis and some go over the limit. I want one wrapping style applied throughout, so the code reads uniformly and formatter runs stop producing noise.

In this header, two long declarations are wrapped the old way. `manifestScriptText` continues its parameter list aligned under the opening parenthesis. `recordInstallation` splits its parameters across two lines, also aligned under the parenthesis. The other files use the same alignment in declarations and statements, and some lines there run long, such as the `path` line in `sortByRecord` and the `QCOMPARE` in the test. The style I want puts continuation lines at a fixed extra indent. Where the parameters fit on one line after breaking straight after the parenthesis, they go there. Breaks fall before `<<`, `+` and `=`.

This is a pure formatting change, so nothing in the declarations or the behaviour changes. That includes `kept` keeping its `nullptr` default. I am applying the same rule in every touched file rather than hand-fixing individual lines, because the next formatter run would undo hand fixes. The real check is that everything still builds and the existing installer and uninstall tests pass unchanged. The formatter configuration probably needs a look too, so that it produces this style and keeps it.